The QML test fixture cannot exercise key or mouse input, because tests have no way to get at a shown, exposed window. Also, pop-ups inside test snippets do not find a window overlay while their bindings settle, so they behave differently than in the app. Tests for the upcoming controls need both to work.

Today `createItem` calls `create`, which runs `component.create()` to completion, and only afterwards reparents the item into `_window->contentItem()`. So every binding is evaluated while the item has no window. Anything that looks up the window's overlay during setup, such as a pop-up, finds nothing. The window is also never shown, so key and mouse events sent through QTest have nowhere to land. To fix the ordering, I will split creation into `beginCreate` on the root context, set the parent item, then `completeCreate`. That puts every item in the window before its bindings settle, including items made through plain `create`, and leaves `createItem` as just a cast.

For input, I will add a `window()` accessor that shows the window the first time and waits with `QTest::qWaitForWindowExposed`. It is lazy so that tests that don't need input never open a window. If exposure fails, I append an empty `QQmlError` so the failure shows up in `warnings()`. The header now needs the full `QQuickWindow` include instead of the elaborated forward declaration. The source needs `<QTest>`. The destructor clearing `_objects` before `_window` goes deserves a comment. A test should check that a pop-up inside a snippet resolves the overlay, and that key presses reach a focused item.